Pasting a full plate of values into the multi-analyte well table has no benchmark. This is a common bulk edit: every well's concentration or dilution row across all analytes, pasted while the plate's standard curves are already cached, as they are once the results views have read them. If the paste recomputes curves or rebuilds the table expensively for every cell, nothing measures it or catches a regression. I want a benchmark for one such paste, covering the edits, the single undo command and the table update, checked against a 40 ms target.

The UI benchmark file already times table-model rebuilds, such as BM_MultiTableModelRebuild. The plate-level benchmarks time curve marking and single setters. Nothing times the path a user actually takes: select a cell in the MultiAnalytePlateTableModel view and paste a tab-separated block from the clipboard through CCopyPasteUtils::pasteFromClipboard. That path is exactly where per-cell curve refreshes and per-cell model signals could add up. The plate-side edit helpers now refresh only the curves a set of wells touches, and pin stale curves for edits that don't refresh. I want a UI-level number that shows whether a whole-plate paste stays inside its budget.

For a realistic setup I first read every standard curve through s.test->plateList()->standardCurve for each group in TestSupport::CurvePlate::GROUPS and each analyte, using FourPL. That way the cache is warm, as it would be after the results views show it. Then I build the model for CWellLocation::WholePlate, populate it and attach a QTableView, because the paste works on the view's selection. I build two clipboard texts with one line per model row and one cell per analyte. The values differ between the two sets, so alternating them means every paste changes every cell. An unchanged paste could be short-circuited and would not measure the real work.

Inside the loop, setting the clipboard, selecting index(0, 5) and reading the undo stack index happen with timing paused. Only the paste is timed. I assume column 5 is the first analyte column, and I count the editable cells in columns 5 up to, but not including, 5 plus the analyte count. That count goes into a "cells" counter, so a layout change that makes those columns read-only shows up in the output rather than silently shrinking the work. I add QClipboard and the copy-paste header to the includes.

The test must make sure the paste really happens. If the undo stack index does not advance by exactly one, I skip with an error. That also confirms the whole paste lands as one command rather than many. I record the budget as a counter, 40 ms, next to the measured time.